The renderer command line only draws sections the way the viewer's 500 by 500 preview does. Newer library scripts use commands the preview ignores: curved wires, turned and rounded pads, holes, polygons and aligned texts. Their parts come out incomplete or wrong, and nothing tells the user which sections were passed over. I want two things. First, a way to get the complete drawing for the existing --list, --section and --all runs. Second, a `--skipped` run that reports what the ordinary preview leaves out, looking at packages and symbols together. The aim is that scripts written today can be checked and exported faithfully.

Today RunRender loads the script and reports a load failure, mentioning --max-size when the file is too large. It then builds a LoadedScript: it detects the grid unit, fills the package or symbol list with BuildPacList for options.Kind, and hands everything to RunCommand. RunCommand switches on the mode (list, section, all) and reports "nothing to do" for kNone and kHelp. After that, a successful run that cannot flush the output counts as a failure. Every path assumes the preview's view of the script: one kind, names as BuildPacList finds them, drawn by the preview renderer.

The complete drawing needs more than a flag threaded into the existing runs. It names parts in any case, draws each part alone in its own unit, and fits each picture to what the part draws, so the records and names it needs probably differ from what BuildPacList gives. I therefore branch before the LoadedScript is built. When options.Complete is set, I pass the loaded lines to a separate complete-run entry point and do not compute a grid unit or preview list it would never use. The skipped report is its own mode, kSkipped, and gets its own entry point too. It looks at packages and symbols together, so building a single-kind list for it would be wrong. Only the existing path still builds LoadedScript. Both new entry points take the lines by move, like the old path, and share the same LinePrinter.

Both new runs need Report, KindWord, LinePrinter and the progress line. Until now these sat in this file's anonymous namespace, together with the kScreenful threshold of 25 sections that decides whether progress lines appear. I move them into a shared support header so the complete run and the skipped run print and report the same way. Then terminal escaping and the "tarvik-render:" prefix cannot drift apart between the runs. This file then includes that header and the complete-run header.

RunCommand switches over every CliMode, so the new kSkipped value needs a case there, or the compiler will warn that the switch does not cover it. RunRender never sends kSkipped to RunCommand, so the new case falls through to "nothing to do" like kNone and kHelp. The argument reader rejects --trace, --symbols and the picture options alongside --skipped, so those combinations never reach this code. The flush check after the branch still covers all three paths, so a skipped report written to a closed pipe fails the same way a listing does.

Tests should pin down several behaviours. --skipped runs the skipped report even when --complete is also given, because the mode is checked first. --complete with --list, --section or --all takes the complete path. A plain run's output and exit status are unchanged. A write failure after a skipped or complete run still reports "cannot write to the standard output". The argument rejections for --skipped need tests as well.